The empty-folder scan treats a volume mount point like any other subfolder. It opens it and walks into another volume, which can wrongly report folders as empty or not. A mount point should count as content, the same as a link: it is never entered, and its parent is not empty. The test fake file system also needs to be able to model mount points and the root folder's identity, so this behaviour can be tested.

Today the fake folder's OpenSubFolder returns only a unique_ptr to a Folder, built by GetFolder on the joined path. It cannot tell the scan "this is a mount point" apart from "this cannot be opened". The interface now returns an OpenedSubFolder holding the folder and a mountPoint flag, and Folder gains an Identity query. The fake has to follow both. I add a mountPoint flag on Node. In OpenSubFolder I take the lock, find the node at path_ and then the named child. If that child is marked, I answer with no folder and the flag set. Otherwise I return GetFolder's result as before. I deliberately answer the mount point before opening, so onOpen and opened never record a mount point. That matches the walk, which never enters one.

For Identity, the fake answers only for the root path, with a settable rootIdentity, and gives nullopt for every other folder. That seems to mirror the Win32 side, where only the held root carries an identity. Tests should pin down a few things. A mount-point subfolder is never listed or opened. Its parent is delivered as not empty. A missing child still makes OpenSubFolder return no folder with the flag unset. The scan picks up the root's identity.